The command-line settings tool handles WindowPos separately: it echoes whatever raw text is stored and accepts anything typed for it. It should show the placement as the window actually applies it. It should also refuse a typed placement unless it is exactly twelve colon-separated whole integers, so a bad value cannot be written.

Today the header declares ReadWindowPos and WriteWindowPos. The setting name "WindowPos" is private to the implementation file, and the colon-joined text is built inside WriteWindowPos and written straight to the store. The CLI therefore keeps its own copy of the name. It can only pass the stored string through, and it has no way to check a typed value. I'll move kWindowPosName into the header and split the formatting out of the write, so the CLI can show a placement that ReadWindowPos accepted in the same form it would be written. I'll also add a strict typed parser next to it. It must not reuse the lenient stored-text reading, because the CLI wants typed values whole, with nothing around them.

ParseTypedWindowPos walks the twelve fields. Each piece goes through ParseWholeInteger and must fit in an int. Every field except the last must be followed by a colon, and the last must have none. Tests should pin down that eleven or thirteen fields are refused, and so are blanks, a trailing colon and values just outside the int range. A formatted placement should parse back to the same values.